The modules view's header mixes the widget with the view's behaviour. The command handlers, the enabling rules, the dialog handling, the examples folder, the report display and seven public action members all live on the frame. Because of this, the commands' logic can only be tested by driving a real Qt view. Each new command also means editing the widget class. The view should become a thin shell: it shows rows and commands that come from elsewhere and reports which module is current. Users should see the same tool bar, menus, shortcuts and tree as before.

Today TModulesFrame owns a TModulesController and an IDialogs reference. It declares seven public TAction pointers (actAddModule through actUnloadAll), seven private Execute handlers, MakeAction, AddModuleNode, ShowReport, an FActionImages list and a static ExamplesFolder. The frame builds its tree itself from the project, with TTreeNode forward-declared for that. Tests reach into the public action members and call TModulesFrame::ExamplesFolder to check the file dialog request. So the rules about what to add, load or report sit inside a QWidget and are tested only through the GUI.

My plan is to move that logic into a presenter, TModulesPresenter, that talks to the frame through an interface, IModulesView. The frame then only needs two things. RefreshTree rebuilds the tree from the presenter's rows while keeping the selection by position. CurrentModule returns the module of the selected row, or null when the selected row is no module row. I make the frame inherit IModulesView privately, so that only the presenter sees it as a view. The presenter also takes over the IDialogs reference, so FDialogs leaves the frame. Project() forwards to the presenter.

I won't keep the named action members. The actions are built generically from the presenter's command list by a TCommandActions held in a unique_ptr. The frame exposes a lookup, Action(name), that returns null for an unknown name. This matches what the main window is getting: it already moves to named commands with a ViewCommands list and its own Action lookup. The alternative is to keep seven hand-written actions wired to presenter calls. That would keep the duplication and the per-command edits. It would also leave the enabling rules spread between the two classes. FTree drops its default null initialiser, so the constructor has to set it before anything reads it, and I need to check that the constructor does. CommandActions.h replaces Actions.h and ModulesPresenter.h replaces ModulesController.h; memory is needed for the unique_ptr.

Other code has to follow. The view test moves from FFrame->actAddModule to FFrame->Action("actAddModule") and stops checking the dialog request and the Modified flag there. The test for the commands' logic, including the examples folder, goes into a ModulesPresenterTest. The view test should pin down the wiring: the presenter's rows appear in the tree with the objects they stand for (As<TModule> on the module row), and the image indices are the named values such as mtiLoaded and mtiUnitTest. It should also cover that the current row feeds the enabling rules, that errors reach the error box after the rebuild, and that the tool bar, menus and shortcuts are built from the commands. Any other callers of the removed members still need a look.